The serial-link tests are flaky on a loaded machine. Timing checks that should only ever be lower bounds sometimes fail or time out when the machine is busy. The silent-peer test measures the spacing between sends by when frames reach the test's reader. A short answer wait in the close-from-any-handler test can lapse before a late answer is delivered. The assertions should keep their meaning: five sends followed by a time-out, each spaced about one period apart. They should hold however slowly the host runs, so the suite stays reliable on busy machines.

Today `ASilentPeerGetsFiveSendsThenTimeOut` starts a `QElapsedTimer` and passes it to `CollectFrames`. `CollectFrames` stamps each frame with the elapsed time when the reader decodes it from the pty. The test then checks that consecutive frame times, and the end of the run, are at least `period / 2` apart. The problem is what those stamps measure. They record when the test's read loop ran, not when the component sent. Two sends a period apart can be read out together in one poll if the loop stalls, so the measured gap collapses to nearly zero. The "end" stamp is also only taken after `WaitFor` sees the log, so it carries the same kind of noise.

The fix is to time the events at the component itself. There is a `LinkTimes` helper built over the `TMB` instance. It records a list of events, each with a kind such as `Send` or `End` and an `at` time. The other suites use it the same way: the poll-cycle tests wrap a wait in a `LinkTimes` scope and copy out `events` or `Of(Send)`. I'll construct `LinkTimes times(mb)` just before `MBSendRequest(0)` so the first send is captured. Then I expect exactly six events, five `Send` followed by one `End`. Each consecutive pair, including the last send to the end, should be at least `period / 2` apart. That keeps the original check's meaning while dropping the reader's latency. I considered widening the tolerance on the existing frame stamps instead, but no slack fixes a measurement that can shrink to zero.

Once the timing comes from `LinkTimes`, `CollectFrames` no longer needs its optional `times` and `clock` parameters. I'll reduce it to appending the decoded frames straight into `got`. That also drops the file's `QElapsedTimer` include, and I'll add the `LinkTimes.h` include. Other callers of `CollectFrames` pass only three arguments as far as I can tell, but I should check that none relied on the stamps.

`ClosingFromInsideAnyEventHandler` sets a 50 ms master time-out for every variant. That only matters for the `OnTimeOut` case. For the handlers that expect an answer, a busy machine can hand the answer over after 50 ms. The exchange then times out instead, and the close happens in the wrong handler. I'll keep 50 for `OnTimeOut` and use 10000 elsewhere, since there the answer normally arrives long before the limit.

Edge cases: the event count must be exactly six. A stray extra send after the time-out would be a real bug, and the existing `qWait(2 * period)` leaves time for it to show up among the recorded events, where the count of six catches it. The kind assertion indexes with `i < 5`, so the end has to be last. The bound stays a lower bound only, because timers may fire late but the code should not send early.

The test should pin down that the component itself produces five sends followed by an end, each spaced by at least half a period, independent of pty read latency. The frame contents, the `"end:2:Time Out"` log, the status string and the try number of 5 remain as they are.